Text drawn with the glyph font can leave stray ink on the row just below it. It shows when glyphs are inked right to the edges of their cell, and most likely on later frames, when every glyph comes from the glyph cache instead of being rasterised fresh. Text is redrawn every frame, so the artefact stays on screen. Each character should paint its own cell's rows and nothing under them, whatever the cached glyphs next to it contain. Solid glyphs should reach the cell's bottom row and stop there.

GlyphFont rasterises characters through a platform::Font into a cache, then copies cached glyphs onto the canvas on every draw_text call. The fake font used so far probably never inks a cell's last row. That would hide a copy that runs one row too far, or that reads into a neighbouring cache entry. I suspect the cached path copies past the glyph's own height, so whatever sits below it in cache storage lands on the canvas row under the text. I still need to check the exact copy bounds and cache layout in the glyph font code before deciding.

The fix belongs in the copy. Each glyph should be blitted over exactly its cell's rows, on both the fresh and the cached path. I would rather not pad the cache with blank rows. Padding would hide the symptom while leaving the bounds wrong, and it would break again once a neighbouring glyph is solid.

The test should install a rasteriser through platform::set_font_opener whose draw fills the whole pixel buffer with 0xFF, so every cell is solid. It binds a 60×20 canvas with bind(font, canvas, 12, 14) and draws "ABC" plus kOne twice, so the second pass uses only cached glyphs. It checks that the top-left pixel and a bottom-row pixel of the third character, (32, 11), are kInk. That proves the cells still fill to their edges. Every pixel from row 12 to 19 across the width must stay kPaper. ASSERT with coordinates gives a clear report of the first stray pixel.